When the pilot records a boundary, the boundaries recorded in this run should appear on the map from the first point onward, with the area they enclose. Today the view has no way to know it should draw them, so the pilot gets no feedback while flying round a field.

The view header already carries atomic flags the map draws from: m_patternChanged and m_sprayWarning. The draw thread reads them while other threads set them. What is missing is a signal that recorded boundaries exist and should be drawn. I want the same form, one more std::atomic<bool>, m_showBoundaries, defaulting to false. It can live beside the others, and the header's summary of what the map draws from gets a mention of it. An atomic fits because the swathing controller sets it from whatever thread takes the boundary point. It is a one-way latch for the run, so nothing ever clears it.

The swathing side sets it only once, on the first point taken with a view present. If there is no view yet, the next point tries again. That one time it also asks for a redraw. A test should pin down a few things. The flag stays false while there is no view. It becomes true once there is one. The map draw event fires only for that first point.